The project's C++ sources do not follow one consistent layout. Access specifiers such as public, protected and private sit at different indents, include blocks are split by stray blank lines, and trailing comments and wrapped lines are aligned by hand in different ways. We want every file to read the way the project's automatic formatter lays it out, so reviews show only real changes.

This header is a typical case. Inside TMainForm the access specifiers public, protected and private sit flush with the class keyword. A blank line separates "UserDialogs.h" from the core/ includes, and another separates QMainWindow from the standard headers. The trailing comments on the three members of Environment are padded to a column wider than the members need. The other files being reformatted have the same kind of drift: hand-wrapped calls, one-line QTest rows, and core/ includes parked in a separate block. I want none of this decided by hand. I am running the formatter with the project's style and taking its output as it is. That means a two-space indent for access specifiers, no blank lines inside include groups, and trailing comments aligned one space past the longest member.

This is whitespace and order only, so nothing about behaviour changes. The one real risk is include order, because regrouping can move a header ahead of something it used to rely on. In this header the includes keep their order, so I am not worried here. The test sources still need to build and pass, and the rest of the tree probably needs the same treatment so the style stays uniform.